The port-map tests are heavier than they need to be. Every `parsePortsVariable` row carries a separate "malformed" column that is empty in most rows. A row named "empty, and a trailing comma: no items" actually yields one port. No row covers a completely empty TAGBENCH_PORTS value. The `addPort` table also checks "skips the unplugged adapter's number" twice, once with a path and once with a URL.

The wanted outcome is a leaner table that still covers the same parsing behaviour. It should cover the empty variable, use row names that say what each row proves, and drop the duplicate `addPort` case.

Right now `parsePortsVariable_data` has three columns: the input text, the expected `Describe` output for the parsed map, and the items left out as malformed, joined with " | ". The test body makes two separate `QCOMPARE` calls. It builds a `QStringList` from the `left` vector and compares its join against the third column. Most rows have no malformed items, so they end with a trailing `<< ""`. That is noise, and it makes the real malformed cases harder to spot.

I want to fold the two results into one string of the form "ports ! left | out". After the test computes `Describe(PortMap::parsePortsVariable(text, &left))`, it appends each left-out item. The first item gets " ! " in front of it and the rest get " | ". When `left` is empty, nothing is appended, so the well-formed rows just state the ports they expect. One `QCOMPARE` on the combined string also has a practical benefit. If a parse goes wrong, the single failure message shows both what was taken and what was dropped, rather than stopping at the first mismatch. I prefer this to keeping two columns with defaults, which QTest doesn't offer anyway. A short comment above the data function will explain the format.

While I'm in the table, I'll add a plain "empty" row, where the empty text should describe as an empty string with nothing left out. This pins the case where the variable is set but blank. I'll also rename the ",COM1=/a, ," row to "empty items are not malformed". That name says what the row proves: the empty pieces between commas are skipped silently rather than reported, and COM1 is still taken. The old name claimed "no items", which was wrong.

There is one edge in the format I should keep in mind. If a row ever had no valid ports but some malformed ones, the combined string would start with " ! " and a leading space. No current row has that shape. If I add one, I'll need to write that leading blank into the expected string. A path containing " ! " would also read ambiguously, but real device paths and URLs don't contain that.

In `addPort_data`, both "a new path" (/dev/pts/9) and "a new URL" (socket://door:4002) expect number 4. They exercise the same rule: a newcomer takes the next free number and skips the one still held by the unplugged adapter. I'll keep only the URL row and move the "skips the unplugged adapter's number" wording onto it, so the rule stays visibly tested. Paths are still covered by the mapped-device rows above it.

This fits a wider tidy-up of the port tests. In the CLI tests, the path, malformed-item and socket:// cases merge into one data-driven test. The test rig loses its per-port `setPath` map, and extra TAGBENCH_PORTS items now come after the rig's own lines. For this file, the test must still pin down several things: which items are taken and in what form; that a later item for the same COM number wins; that an equals sign inside a path survives; the exact order and spelling of the left-out items; and that an empty variable yields nothing at all.